On a touch screen, a long press that comes right after a short touch often does nothing. When the finger goes down again where it was just lifted, the row under it is not selected and no context menu opens. The tap itself can be lost as well. On top of that, a held finger that rolls slightly on its pad cancels the long press, because the allowed movement is a mouse's, not a finger's. Long press should open the menu on the row under the finger every time, a quick second tap should count as a tap, and a steady finger should still count as holding.

Today the finger filter holds back a touch-made mouse press on a flickable widget and replays it through DeliverPress. The long-press filter starts its timer only on a touch-made left MouseButtonPress. It stops the timer on a MouseMove once the finger has moved startDragDistance or more from the press point. Both filters therefore depend on a mouse press arriving. When a finger comes down where it was just lifted, Qt sends no press, only a double click. While the scroller holds the finger, the flick gesture swallows that double click. The widget then sees a release with no press before it, the tap is lost, and the long-press timer never starts, so the menu does not open and nothing is selected.

My fix takes the press from the touch itself. On TouchBegin with a single point, and only while the widget's QScroller is in the Pressed state, the finger filter engages and records the global position and modifiers. DeliverPress then builds a mouse press from that touch when it has no held mouse press. If the real mouse press does arrive, it replaces the recorded touch. When a scroll ends the gesture, the record is dropped as well. I build the event late and as a plain synthesized QMouseEvent, not as an event on the touch device. An event made on a device moves that device's point, which would disturb the finger's own touch point. Building it only when needed also avoids a useless press in the common case.

The long-press filter must start on touches too. TouchBegin with one point starts the timer. TouchUpdate follows the point and stops the timer if a second finger appears. TouchEnd and TouchCancel stop it. The filter now also accepts MouseButtonDblClick as a start, because a repeat press arrives only as that. A widget that takes touches sees TouchBegin first and may then get a mouse press at nearly the same place. Restarting the timer then would delay the menu, so a mouse press or double click does not restart a running timer that is still near the press point. When the timer fires, I skip opening the menu if the scroller is Dragging or Scrolling. A finger the scroller has taken is moving the view, however slowly.

The movement allowance needs to become a finger's. A drag distance of a few logical pixels is about a millimetre on a phone at scale 2, and a resting finger rolls more than that. LongPressTolerance gives about 3 mm, computed from the dots per inch of the widget's screen. It is never less than startDragDistance, and falls back to that distance when the density is unknown. The tolerance is captured when the hold starts, so a window changing screens mid-press does not shift it. I expose the function in the header so tests can ask for the same value.

There are edge cases to watch. Multi-touch begins must not engage the filter or start the timer. A replayed press, while g_replayingPress is set, must not restart the timer. A widget without a scroller goes through the mouse path. It still needs the double click to start a hold, so that case should be checked too.

Tests should pin down several behaviours. Several rounds of a short tap or short hold followed by a long hold, on the same row and on another, should each open exactly one menu with the held row current, and the view should not scroll. Two quick taps across a row border should give two clicks and select the second row. A wobble of tolerance minus one should still open the menu, while tolerance plus one should not. A plain non-flicking widget should open on a long press after a tap.